When a key is held down and a MIDI learn or modifier learn is armed, the key's release is taken as the learned message. It also never reaches its bindings, so a pad that switched something on through a modifier leaves it switched on. The release should reach the bindings its press reached. The learn should ignore it and take the player's next message.

Right now, when a learn target is set, runControlPass uses the whole block for the learn and never looks at the bindings. With ModifierLearn, the first suitable message becomes the learned modifier. With any other learn, no binding snapshot is loaded and no modifiers are applied. So a note-off whose note-on arrived before the learn was armed gets learned, and the ClickToggle that the note-on turned on through the modifier stays on. The per-device hand-over is where this state belongs, because it already tracks what each input has sounding for the audio thread.

I will give each hand-over a per-channel set of keys, 16 channels × 128 notes, kept by the audio thread. It marks a key when the control pass matches its note-on against the bindings and clears it on the note-off. During a learn, the pass checks each release against this set. A release of a marked key goes into a separate buffer that is matched against the bindings and is not offered to the learn. processMidiControl passes no key set, and for now it keeps the old learn behaviour. The release buffer needs room reserved in prepare so it does not allocate on the audio thread. The test should press a pad with a modifier, arm each kind of learn, and release the pad. It should check that the toggle turns on and then off, that the learn is still armed, and that the next note is the one learned.